A gapped pile group under heavy compression is meant to be loaded laterally across a range of loads. When its piles pass the buckling load of their free length inside the gap, the solver cannot settle a light lateral load. It treats the state as not unique, because the pile could lean either way, so the sweep has to mark those rows as an open fault.

The only state that actually stands is the pile bowed onto the soil behind it, and the solver should find that state. The gap-group load test should then cover a lighter load, down to 40 lb, and check that the cap's movement falls with each decade of load.

At present the gap-group test expects 8 solved points. The 40-kip-tip row sits at index 3, and only indices 1, 2 and 7 are checked to move past 0.1 in. Elsewhere the curve-group sweep rows for the gapped ground carry a "lean" fault, because under 400 kip down the piles are past their buckling load in the gap. The stability check only judges descent away from the tip's rows, since a hinged pile gives way near its head. A pile with a free length in a gap gives way at its tip, so the near-straight state that the head leaves passes as standing even though the least push undoes it.

So the descent check needs to include the tip's rows as well, with the tip's conditions solved for its ghost slots. The Newton loop can then leave that state and settle where the tip bows across the gap onto the soil behind it. A pile touching no soil at all stays straight, because nothing leans it. Once that works, the sweep's "lean" rows no longer need the fault.

In this test I add a 40-lb case, so there are 9 points and the 40-kip check moves to index 4. Indices 1, 2, 3 and 8 must each exceed 0.1 in, and each of points 1 to 3 must move less than the one before it. The single-pile tests should also check that the bow is mirrored when the head moves the other way.